The rule for when two reals count as the same (compared by their bits, so -0.0 differs from 0.0, while any NaN matches any NaN) is written out twice, in the round-trip check and in the reader check. The two copies can drift apart. There should be one shared definition.

This file has its own sameReal helper. It treats two doubles as equal if both are NaN or if their bit patterns, taken through std::bit_cast to quint64, match. The same(...) function uses it for PLIST_REAL, but only when exact is true. Another file has a near copy that takes an optional<double> for text that did not parse. I will move the rule onto PropertyListNode as a static SameReal(double, double) and have both places call it. I choose that class because it already wraps plist nodes and exposes RealValue, and both callers include its header.

In this file the call becomes PropertyListNode::SameReal on the two realOf results. The <bit> include is then no longer needed here. <cmath> stays, probably because realOf or other code still uses it. In the other caller, the empty-optional case has to be checked before the call, so text that fails to parse still fails. Tests should pin that -0.0 differs from 0.0, that NaNs with different payloads match, and that ordinary equal values match.